The transfer-complete message box, like the other prompts in the depth tool, takes its caption from the shared application caption instead of this program's own title. The prompts should carry the program's title, so this tool's dialogs are labelled as its own.

Right now OnDataTransfer shows the completion prompt with tessera::appCaption() as its caption. It builds the body by hand, calling QString::fromUtf8 on kTransferCompleteMessage's data and size with a qsizetype cast. That conversion is repeated in the view, the record info dialog and the transfer dialog, and the transfer dialog even keeps its own local utf8 helper. The caption problem is the same everywhere. Every prompt in the depth program except the port-error box asks the common caption helper, so the program has no one place that holds its own title.

I'll add a program-title string in the document layer and pass it through tessera::fromUtf8 at each prompt and save dialog. That means touching the view, the record info, transfer and port-set dialogs, and this file. The same string_view helper also replaces the hand-written conversions, and transfer_dlg's local utf8 goes away. The message text, icon, and the updateAllViews(0) call after the prompt stay as they are. A test should check that the completion prompt's caption equals the program title and that its body still equals kTransferCompleteMessage exactly.